Finding a fan model's pressure peak costs too much now that the candidate ranking runs it for thousands of models. Every model's fitted pressure curve is sampled across its tested flows and then refined by an iterative search, even when the curve is only a quadratic or a cubic, whose highest point can be computed exactly. The peak should be found directly and exactly for such low-order curves, with unchanged results for higher-order ones. The peak must still lie within the tested flow range. While in this file, the over-long formatted message lines should be rewrapped.

Today FindPressurePeak starts from the curve's value at the first tested flow, q0. It evaluates PolyValue at kPeakSamples evenly spaced flows up to and including q1. Then it narrows in on the best sample with up to 60 golden-section steps inside one sample step on either side, and keeps the refined point if it is higher. That is fine for one model. The ranking, though, judges thousands of models, and each call pays for every sample plus the refinement.

Most fitted pressure curves here have at most four coefficients, and a cubic's maximum on a closed interval is either at an end or where its derivative c1 + 2·c2·q + 3·c3·q² is zero. So when coeffs.size() is four or less, I can solve that quadratic and check only the ends and the real roots. That gives the exact peak rather than an approximation, at the cost of a few operations. Curves of higher degree keep the sampling and golden-section path, because there is no closed form worth writing for them.

To keep the two paths from drifting apart, I will put the compare-and-keep logic in one small lambda, consider. It rejects any flow outside [q0, q1] and updates bestP/bestQ only when the value is strictly higher. Writing the range test as a negated conjunction also drops NaN roots for free. The interior-root branch considers minima as well as maxima, which is harmless because a minimum never beats the ends. q0 is still the starting value and q1 is considered explicitly. In the sampled path the loop therefore stops before kPeakSamples instead of revisiting q1, and the golden-section midpoint goes through consider too, rather than through its own comparison.

For the roots I use the numerically stable form: r = −½(b + copysign(√disc, b)), with roots c/r and r/a. This avoids cancellation when b² dwarfs 4ac. Several cases need care. If a (3·c3) is zero the derivative is linear and I take −c/b, but only if b is non-zero. If both are zero the curve is a straight line or a constant and the ends decide. A negative discriminant means the cubic is monotone, so again only the ends count. If r is zero, then b and c are both zero and c/r would divide by zero, so I skip it; r/a then gives the double root at zero anyway. Short coefficient vectors are read as zeros for the missing terms.

What follows the search, the isfinite check and the assignment into peak, stays as it is, so callers see the same structure. The other edits in this file only rewrap long Format calls in AssessOperatingPoint and CheckModelPhysics to fit the line length. The message texts must come out identical, since tests probably compare memo and warning lines verbatim.

Tests should pin the following down. A quadratic or cubic with an interior maximum should give that exact flow and pressure. A curve whose derivative root falls outside the tested flows should give the better end. A linear or constant fit should give an end. A cubic with no real critical point should be handled too. A fit with more than four coefficients should still find its peak much as before. Existing ranking and form tests that depend on stall margin should still pass; any small shift they show would come from the exact peak replacing the approximate one.